The program now keeps WebKit from preparing GL compositing before the toolkit starts, but the start-up floor that mirrors the program's web view setup does not. Its figures therefore no longer match what the program does. It should start the same way so the comparison stays fair.

This floor sets up its web view the way the program does. It uses its own website data manager, the document-viewer cache model, and settings with JavaScript on and hardware acceleration set to never. It also registers a "text" message handler with reply. The program now sets the compositing variable before GTK initialises, and the acceleration setting alone does not stop WebKit from preparing compositing. So this floor measures a start-up the program no longer has.

I call bench::compositing_off_before_gtk_init first thing in main, before gtk_init, because the variable has to be in the environment before the toolkit and WebKit start. bare_view_in_window now takes a ViewSetup. The barer floor asks for the default context and default settings, so this one must ask for ViewSetup::as_program to keep the program-like context and settings. Both floors now pass the argument. A check worth having: this floor's environment has WEBKIT_DISABLE_COMPOSITING_MODE set before the view is made, and its context is not the default one.